The display record's plot-extent fields have vague names. ColCount, ColsAvail and StepExp say little about what they hold, and the test code and benchmarks read them directly. Renaming them for clarity should leave behavior unchanged, so a window that prints to PDF still keeps its view range and its point count.

Today subOplRangeRead fills three fields on DisplayRec. ColsAvail holds the columns the visible window spans. ColCount holds how many of those columns have data in PlotData. StepExp holds the decimation exponent of the work-file level it read from. ColCount is easy to confuse with ColsAvail, and StepExp does not say it is a level. I am renaming them to PlotCols, PlotPoints and PlotLevel, with a comment on each field. This is a rename, with two accessors, PlotColumns and PlotDataCols, added under the names the printed page uses, and everyone already reads the fields directly. The range reader, the pen drawing code, the benchmarks and the range-read tests all switch together.

In this print test, the OneScreenWithItsHeader case records the point count before mnuFilePrint_Click and checks it afterwards. Only the field name changes here. The check still pins down that printing one screen leaves ViewStart, ViewEnd and the number of data points unchanged, and that nothing is left shown. I still need to find any other readers of the old names and update them.